The redirect-chain test in FetchPageTest is flaky. It checks that the client closes both connections to the first server by reading a counter that the server's handler thread increments. The fetch can return before that thread has seen the second close, so the count is sometimes 1 instead of 2. The check needs to be deterministic and keep verifying that every connection gets closed.

Right now the first server's handler offers keep-alive, then calls WaitForPeerClose(5s) and increments closedByClient when the peer hangs up. The test runs FetchPageWithEnd, checks the requests and ConnectionCount, then immediately reads closedByClient and expects 2. Nothing orders the handler's increment for the second connection before that read. The client can finish the redirect to the final server and return while the first server's thread is still waiting on, or just noticing, the second close. That makes the race. Making the counter atomic only keeps the read well-defined. It does not make the read wait for the increment.

My fix is to wrap the first server in a std::optional and reset it before the closedByClient assertion. I'm relying on the LoopbackServer destructor to stop the server and wait for its handler to finish. That is probably true, but I still need to confirm it. Once the destructor returns, every increment has happened. The alternative is polling closedByClient with a timeout, but that adds another timing knob, while a join is exact. Requests() and ConnectionCount() still run while the server is alive, so those checks stay where they are. The final server is unaffected. The test should pin down that both first-server connections are closed by the client, counted only after the handler has finished.